The form's start-up and reset calls report trouble as plain strings, where an empty string means success. Other calls in the project have begun to return a shared success-or-failure result with a reason and a detail. Form_Load and formutemizle should report the same way, so callers check one kind of result instead of relying on an empty string.

Form_Load today returns the operator's message from baglanmodul::encodingRefusal as a QString, and main treats a non-empty string as the signal to show it in a critical box and exit with 1. formutemizle gathers one "list: error" line for each lookup read that failed and returns them joined by newlines, or "" when every read worked. encodingRefusal itself now returns platform::Outcome, as do saveFile, Save, and openSqliteFile. So Form_Load can hand its refusal straight back, and main should test ok() and show reason(). An empty string as the success value no longer matches that convention.

For formutemizle I keep the per-list lines and put them in the failure's detail. The reason is a short Turkish summary, "listeler okunamadı". With no failed reads it returns a default-constructed success. The header comments should say this, and should state that the operator is not told and the lists simply stay as short as the reads left them. Read results are now read through value and text(), which the fill code and formutemizle use. A test should check three things: a settings file with an unconvertible encoding makes Form_Load fail with the refusal as its reason, a normal file succeeds, and formutemizle fails only when a list read fails.